The GUI tests that drive the save dialog through Ctrl+E are flaky on slow machines. After the file name is typed, the name field's completer can show a list of files already in the folder. The typed name can then end up as a different, existing file, which brings up a question about replacing it. Also, if any check inside the dialog handler fails, the dialog can stay open and the test hangs waiting on it. The tests should save exactly the typed name and never hang.

In the test helper `answerSaveDialog`, a timer polls until the QFileDialog appears. The helper then runs `choose`, takes a picture of the dialog, types the last path segment into `fileNameEdit` with keyClicks, and clicks the Save button once it is enabled. At the end it calls `reject()` if the dialog is still visible. The trouble is that each QVERIFY or QTRY_VERIFY returns early from the lambda on failure. So when the name edit, the button box, or an enabled Save button cannot be found, that final reject never runs, the modal dialog stays open, and Ctrl+E never returns.

I want the cleanup to run on every way out of the lambda, so I'll set a qScopeGuard right after the dialog is known not to be null. It rejects the dialog if it is still visible. The problem with the typed name comes from the QCompleter on the line edit. When typing is slow, the popup appears and can replace the text with a matching file that already exists. The fix is to hide the completer's popup, if there is one, and then put the typed text back with setText. That is more direct than trying to disable completion on the dialog, whose internals I don't control.

The other test file changes alongside this. Its inline `exported` lambda becomes a free function that takes the window, and the ncdu export moves into its own test slot with a fresh directory and harness. The activate-window wait in the old lambda goes away. A test should confirm that each export writes exactly the named file, with no replace prompt, and that a failed check ends the test rather than leaving it stuck on an open dialog.